Every line of text that has nothing queued ahead of it goes to standard output right away, with its own write call. A turn of the event loop that prints many lines makes one system call per line. Under heavy output that costs a lot of overhead, and the terminal may render the output in fragments. The lines of one turn should reach standard output together, ideally in a single write, before the loop waits for events again. Ordering with queued output and screens, the byte limit, and the "lost" accounting must behave as they do now.

Today output_line looks at whether anything is ahead of the line: an empty queue, no lost entries, and not failing. If the path is clear, it calls write_bytes straight from the caller's string_view. Any part that standard output does not take gets pushed as a non-screen record. So every line on the fast path is a separate write. Printing many entries in one turn of the loop means many syscalls. Batching with a timer or a size threshold would add latency and state. The loop already has a natural flush point, right before it blocks in poll.

I will append fast-path lines to a module-level string, batch. It is conceptually in front of the queue, because it only fills while the queue is empty. A new function, output_write_lines, writes the batch in one call. It pushes any unwritten tail onto the queue as an ordinary record, then clears the batch. Clearing keeps the capacity, so later turns don't allocate. The limit check has to count batch.size() alongside queued_bytes, or the pending batch could grow past kOutputQueueLimit.

Ordering is the subtle part. A screen must not overtake batched lines, so output_screen flushes the batch first. output_finish flushes it too, so nothing is lost at exit. The event loop's wait_for_events calls output_write_lines before building the poll set, so the batch goes out before any wait, including the non-blocking case. output_line's slow path only runs when the queue is non-empty or something is lost or failing, and the batch only fills when none of those hold. Probably I should still check that a line cannot land in the queue while a batch is pending, for example after lost_entries becomes nonzero mid-turn. Tests should pin down several things: lines of one turn become one write; a partial write leaves the rest queued first; screens come after earlier lines; the limit includes batched bytes; and output_finish drains the batch.